An MFT record whose "FILE" magic alone is damaged is not treated as a record today. The quick scan finds such a live file only through its folder's index entry, and the deep scan and deleted files lose it entirely. The wanted outcome is that these records are recognized and recovered in both scans, while random bytes are still rejected.

Today a record counts only if its first four bytes read "FILE". The read loop skips anything else, so a record whose magic alone is damaged is invisible except where a folder's index entry names it, and that happens only in the quick scan for live files. Judging the rest of the record is the natural fix. The update sequence is the strongest signal. Its count must equal size/512 + 1, its offset must be even and in range, and the first stride's last word must match the sequence number. The first attribute must be aligned and sit past the update sequence, the allocated size must equal the record size, the used size must be aligned and no larger than the record, and the flags must fit in the low bits. The first attribute must be a resident $STANDARD_INFORMATION with a value of at least 48 bytes.

I am splitting this into two declarations on the record class. One is a cheap check on the first 512 bytes, for scanning. The other takes the whole record: it checks every stride, writes "FILE" into the buffer, and validates the record, requiring a sound $STANDARD_INFORMATION and either a $FILE_NAME or an unnamed $DATA. If the record fails, it puts the old magic bytes back. A record that already reads "FILE", or an extension record, is refused. The tree builder then has to read these records and place files from folder indexes. Tests should pin down that random bytes pass neither check, and that a file with damaged magic comes out of both scans under its path or among the lost files.